The party menu lists members by their internal keys ("fenwy") instead of their display names ("Fenwy"), and it gives no sense of how each member is doing. A player has to open every character sheet to see who is hurt or tired. The list should show each member's display name, and each entry should show that member's hit points and fatigue as coloured bars. The bars must reflect current values every time the menu opens, so damage from a fight or a potion since the last look is visible. Clicking a member must still open that member's sheet.

Right now `PartyMenu` fills its list with `addEntry(key)` in the constructor and with `update(keys, "Party")` in `show()`. So the visible text of each entry is the member key. `onMouseUp` then looks up the clicked character with `_party->getCharacter(entry->getText())`. That lookup only works because the text and the key happen to be the same string. If I change what the entry displays, the click handling breaks unless the lookup changes too.

The list view already supports keeping an identity separate from a label. `CombatMenu` is moving to `updateKeyed(options, labels)` and `entry->getKey()` for exactly this reason. I'll do the same here. I'll add a small `memberNames(keys)` helper that maps each key to `getDisplayName()`, falling back to the key itself when the party or character is missing. Both the constructor and `show()` will call `updateKeyed`, and `show()` will set the "Party" title separately. `onMouseUp` switches to `getKey()`. The test should check both `getEntryKeys()` and `getEntryTexts()` so that the key/label split is actually pinned down. I also need to check that the character sheet heads with the display name, since the sheet test expects "Fenwy".

I'll put the bars in a flat `_bars` vector holding two `StatBar`s per member: HP at `index*2` and fatigue at `index*2+1`. The accessors `getHPBar` and `getFatigueBar` bounds-check, including negative indices, and return null when out of range. I considered updating the bars in place. I rejected that because the member set can change between openings (a member joined in the test), so rebuilding on every `show()` is simpler and always correct. `rebuildBars` destroys the old bars, creates fresh ones, and reads `getHP(false)`/`getHP(true)` and `getFatigue(false)`/`getFatigue(true)`. A key with no character still gets a pair of bars with no value set, which keeps the indexing aligned with the entries. Because of this design, the constructor builds entries but no bars. Bars first appear on `show()`, which is acceptable because the menu isn't visible before then.

Layout happens in `invalidate()` after the entries are placed. For each entry, `layOutBars` centres the bars on the entry, sizes them to the entry width minus twice `_entryPadding` at a fixed height, and places the fatigue bar a fixed gap below the HP bar. It returns early if there are fewer bars than entries. That case occurs whenever `invalidate()` runs before the first rebuild, such as from the constructor. Visibility follows the entry: a bar hides if `_hideEntries` is set, the entry is hidden, or the menu is hidden. Otherwise the bar is shown after the entry so it draws on top. `hide()` must also hide every bar explicitly, and the destructor must destroy them, or they would outlive the menu.

How full a bar is belongs in `StatBar::fraction`. The edge cases to get right are overkill (negative current gives an empty bar), current above maximum (full, not overflowing), a maximum of zero or less (empty), and extreme int values without overflow. A table test over those cases pins the behaviour down.

Beyond that, a menu test should give a member known HP and fatigue, open the menu, and check that the HP and fatigue bars exist per index and carry those values. It should also check that the bars hide with the menu. A drawing test should confirm that a bar at a known share fills exactly that share of its track from the left, with the rest drawn as the dark track.